The trial-mating dialog lists the archive's males and females by name only. When two cards share a name, the entries look identical, and the chosen pair reaches the pedigree chart only as two names, so the trial litter may be built from the wrong dog's ancestry. Each entry should be identifiable on its own, and the chosen male and female should reach the chart as the exact cards picked, not as names to be looked up again. The dialog also needs to open promptly on very large archives, where labelling and measuring every entry up front is wasteful.

Today `frmAccoppiamento` fills both combo boxes with a `QStringListModel` built from `breeders.males` and `breeders.females`, which are plain name lists. `choose` returns a `std::pair` of the two combos' `currentText()`. `frmPedigree::cmdAccoppiamentoClick` then puts those strings into `litter.sire` and `litter.dam`, so the pedigree has to find each parent by name again. With homonyms this fails twice. The user cannot tell which entry is which, and even a careful pick is lost, because only the text survives.

The fix is to make each list entry a card rather than a name. I want `Pedigree::Breeders` to carry, for each breeder, its name and its position in the archive. The dialog then shows a distinguishing label from `PedigreeTexts::breederLabel` and maps the selected row back to that breeder. The result becomes a `frmAccoppiamento::Pair` of whole breeders. The caller sets `sireCard` and `damCard` on the root from the positions, alongside the names, and it also gives the trial litter a name. This needs changes beyond this file: the breeder type and the reader that fills it, `breederLabel`, the `Pair` declaration in the header, and the `Root` fields. All of those still need checking where they live.

I could build all the labels into a `QStringList` and keep using `QStringListModel`. That would format every label before the dialog appears, which is what a 100,000-card archive should avoid. A small `QAbstractListModel` produces the label only when the view asks for it. It also exposes the position under `Qt::UserRole`, so a row can answer for itself. The model holds its own `QList`, but that list is implicitly shared with the window's copy, so nothing is duplicated. On the same grounds, the fixed `setMinimumWidth(320)` goes. I use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 40, so the combo is sized without measuring every label.

To turn a selection back into a card, the dialog keeps the breeders in a member, `m_breeders`. The constructor takes the breeders by value and `choose` moves them in. The models reference `m_breeders.males` and `m_breeders.females`, so `m_breeders` must be declared before `cboMaschio` and `cboFemmina` in the header. Otherwise the combos would be built from an uninitialised list. I have to get that member order right.

On edge cases: `choose` maps `currentIndex()` through `.at()`, and an empty combo gives -1. It already returns early with an error message when the archive lacks males or females, and I need to confirm that check covers both lists being non-empty. If it does, each combo always has a current row when the dialog is accepted. `data()` rejects invalid indexes and `rowCount()` returns 0 for a valid parent, as a flat list should.

Tests should open the dialog on an archive with two males of the same name and select the second one. They should check that the returned `male.position` is that card's position and not the first one's. They should check that the two rows show different labels and that `Qt::UserRole` returns each row's position. They should also confirm that the resulting chart links the parents by card, so the chosen dog's ancestry appears rather than its namesake's.